Every global call re-resolves its name through the namespace search on each execution. Call sites should remember what an intrinsic resolved to, by a stable position, so repeated calls skip the lookup. For that, the virtual machine must expose its intrinsics in registration order.

Today AddIntrinsic only inserts into the FIntrinsicObjects name hash table, and deletes the object if the name is already there. A hash table gives no stable index, so a call site cannot cheaply name an intrinsic in the few bits it has for a remembered resolution. I'm keeping a parallel FIntrinsicList vector, appended in registration order, and exposing it read-only. An index into it plus a host-object change number fits in one word, and it can be checked against the current state on every call. A raw pointer would not work here, because a host object added later may hide the intrinsic.

The list must match the table exactly. A duplicate that gets deleted must not be appended, so I return early in that case. Reset must clear the list alongside the table, or stale indexes would point at freed objects. Tests should check two things: a duplicate name leaves both the list and the table with one entry, and after Reset and re-registration the positions line up again.